Several Qt test files each define their own Program harness: a real system, a Qt desktop, a runtime and a started main form. They also each copy a widget-lookup helper. These copies drift apart and make every new test file repeat the same setup. The tests should share one harness, and this file's tests must still be able to set fonts before the program starts.

This test file has its own Program. It holds a RealSystem, a QtDesktop, a Runtime built from the two, and the frmMain pointer. The constructor starts the platform, and start() calls StartProgram later, because each test sets its fonts first. There is also a local widget() that casts the control's peer to WidgetPeer. Other test files copy the same struct, some starting the form at once and one building the system from a command line. I am moving all of them onto a shared test::QtProgram and a shared test::widget.

The difference for this file is deferred start. The shared harness needs a way to postpone StartProgram. Here that is an empty argument text plus Start::Later. Calls to start() and uses of w have to keep working unchanged. Elsewhere, members get renamed (platform becomes desktop, system stops being a pointer), so those call sites need updating. The caption-fit tests should still pass, and that confirms the fonts are applied before the form exists.